The media selector panel and the SMS selector panel each carry their own copy of the same logic. Both build the file-list pattern and the open-dialog filter from the converter's extensions. Both relist the folder when the mouse re-enters the panel and try to keep the selected file. Both pick the converter again after the list is refilled and warn if the old one is gone. Any fix has to be made twice, and the copies can drift apart. I want one shared implementation that both panels use, with no change in what users see.

Today CMediaSelectorPanel::BuildImportFilter turns each extension into "*.EXT;*.ext;;" and adds them all into one string. BuildDialogFilter rebuilds that list and then makes one "EXT (*.EXT *.ext)" entry per extension, joined by ";;", because the dialog would read the semicolon form as one pattern. RefreshFileList points the driver at the folder in the disk combo and clears the list. It adds directories, then adds files only when the filter is non-empty, since an empty pattern would list everything. CSmsSelectorPanel has the same code except for the extension signal and the comments, and MediaConversionSaved repeats the listing part inline. SelectEntry is also duplicated, and so is the findText-or-warn block in UpdateConverterList.

The cause is plain copy-and-paste between two panels that share a base, CSelectorPanel, which enterEvent already chains to. I want the shared pieces to live where both panels can reach them, probably on that base. That way each panel keeps only what really differs: which signal supplies the extensions, and how the converter or translator list is filled. I would rather not merge the two panels or push the whole enterEvent into the base. The media panel responds to a vanished selection by calling CloseMediaDialog, and the SMS side may react differently. So the shared relisting step only reports whether the kept selection survived, and each caller decides what to do.

That return value needs care. The old code clones the first selected entry before Clear, because Clear destroys the items it points to. It relists, then reselects the entry by file name if FindItemPos finds it. It closes the dialog only when something was selected and is now gone. The helper must therefore return true when nothing was selected, as well as when the entry is found again. Returning false for "no selection" would close the dialog on every re-entry with an empty selection. The clone still needs owning storage inside the helper. With that ownership moved out, this file no longer needs the memory header.

For the converter combo, the old block looks up the kept text. If it is missing, it shows the profile warning only when warnings are on and the panel is visible, then falls back to index 0. The shared version keeps both conditions and the fallback. I pass the class name as context, probably so the warning texts can be looked up the way each panel looks them up today. I need to check that the text ids resolve the same for both callers. Whatever uses the combo index afterwards stays as it is: setCurrentIndex, SetNotConverted and OnConverterControlChanged.

Other places follow the same idea. MediaConversionSaved in the SMS panel uses the shared listing step directly, between saving and restoring the driver's current directory. The converter and SMS builder panels have their own duplicated save, load and parameter-file reading code, which moves into a common parameter-files module in the same spirit.

Tests should pin down the exact pattern strings. With two extensions, including the trailing ";;" on the import pattern, and with an empty list, both patterns should be empty. Relisting should be covered with no selection (returns true, nothing closes), a selection that survives (reselected by name), and one that disappears (returns false). The refill index should be checked for a found text and a missing one, and with warnings on and off.